The recipe table can rewrite ingredient references only for a food or a brand, and each case repeats the same logic. Other code, such as the new bookshelf wiring, probably also needs to repoint lines holding a recipe code or any other already-encoded ingredient code.

Today `replaceFood` and `replaceBrand` each pass their own lambda to `rewriteLines`. The lambda ignores the first field, compares the ingredient field with a target, and overwrites it on a match. The only difference is that `replaceBrand` adds `kBrandCodeBase` to both UIDs. No entry point takes a code that is already encoded, such as a recipe used as an ingredient. So a caller that merges or renumbers recipes has no clean way to repoint the lines that use them. The bookshelf connection is probably such a caller, and I still need to confirm which call sites will use it.

I could add a `replaceRecipe` with its own offset. Instead I'll expose one public method, `replaceIngredientCode`, that works on raw codes. `replaceFood` and `replaceBrand` become thin wrappers around it, so the comparison lives in one place. Callers must pass the fully encoded code. The header comment should say that the method accepts an ingredient UID, a recipe code or a brand code. Tests should pin down three things: food and brand replacement behave exactly as before, a raw recipe code rewrites only the lines that match it exactly, and the first field passed to the rewrite callback is left alone.